When a new visit is booked for a patient who already has a visit with the same doctor on the same day, the visit editor saves it without a word. That makes accidental double bookings easy, for example when a receptionist does not notice that the patient is already scheduled. The editor should warn before saving. The warning should name the patient and the time of the existing visit and ask whether to save a second visit anyway. Answering Yes books it, and answering No should leave the visit unsaved.

In the visit editor tests, saving a new visit for WÓJCIK PIOTR (patient 2) at 08:20 commits straight away and the message log stays empty. That happens even though the same fixture gives WÓJCIK an 08:10 visit with doctor 1 that day. On OK, the editor checks only whether the chosen time slot is taken, which is the question ATakenTimeIsAskedAboutAndAnUnchangedVisitIsNot exercises. It never checks whether the patient is already booked with that doctor on that date. I want that second check. It should ask the question "Pacjent WÓJCIK PIOTR ma już wizytę u tego lekarza w tym dniu (godz. 08:10).\nCzy na pewno zapisać drugą wizytę?", reporting the existing visit's time and using the same confirmation mechanism as the taken-slot prompt.

Because of the new question, existing tests that book a second visit for this patient need extra scripted answers. In the full-day test, one Yes now books the 08:20 visit. It still lands with ID 100, LEKARZ_ID 1 and PORADA_ID 0, and the assertion now expects exactly that one message rather than an empty log. In the taken-time test, WÓJCIK first tries 08:00: Yes to changing the time, then No. A third answer, Yes, then confirms the second visit that day. The order matters: the slot question comes before the duplicate-patient question, so the answer queue must follow that order.

Edge cases to consider: an existing visit being edited should not count as a duplicate of itself. Visits with other doctors or on other dates should not trigger the prompt. Answering No should abort the save just as it does for the slot question. Tests should pin the exact message text and the Yes path. A No-path test that verifies nothing is inserted is probably worth adding too.